Copying an SQLite database file currently pushes every byte through a userspace read/write buffer, even on filesystems where the kernel could copy or share the data directly. On large databases this is slow and wastes memory bandwidth. The copy should let the system do the work where it can, keep reporting progress, and still work everywhere else.

Today copyBytes opens source and target, sizes a QByteArray of bytesPerChunk, and loops reading and writing chunks while calling progress with done/total. That always costs a trip through userspace, and on filesystems that support reflinks or server-side copy it gives up a much cheaper path. I want to try ::copy_file_range on the raw handles first, in chunks of at most bytesPerChunk so progress still gets called, with explicit loff_t offsets so the QFile positions are untouched. This needs <fcntl.h>, <unistd.h>, <cerrno>, <cstring> and <algorithm>.

The key case is what happens when the call fails. If it returns an error or zero before copying anything (for example EXDEV, EINVAL, or an unsupported filesystem), done stays 0 and I drop into the existing buffered loop, which only allocates the buffer at that point. If it fails partway through, the target is partially written. Falling back there is not straightforward, so I report strerror(errno) with the target path. A short return of 0 mid-file would report whatever errno holds, which is worth a look. Tests should cover a full fast-path copy with progress reaching 1.0, the fallback when copy_file_range is refused, and byte-identical output in both cases.